Reading a text file line by line currently keeps every line in memory at once, so a huge file of empty or junk lines costs memory in proportion to its line count. Line-based parsing should cost no more memory than the lines it actually uses.

Today the header offers SplitLines, which returns a vector of string_views for the whole text, and ForEachLine, documented as calling `visit` with each line of SplitLines. The vector is the problem. Q0SizeFromSideText builds it before it even looks at the kind, so a .fal file of a million empty lines allocates a million views just so it can check the first two. The visitor already walks the text without storing anything. So I'm dropping SplitLines entirely rather than capping its output, and moving the line-splitting rules (CR LF, CR, LF, and no empty line after a final break) into ForEachLine's own comment. The header then needs <cstddef> for std::size_t and no longer needs <vector>.

Every caller of SplitLines still needs a look. In Q0SizeFromSideText, the Fal case keeps at most two lines. The Ipr case appends each line plus "\r\n" to a string reserved up front. The day lists will get entry-only parsing for drawing. Tests should pin down several things. Lines split the same way as before: a CR LF pair counts as one break, a lone CR counts as a break, and a trailing break adds no empty line. An empty .fal file or a missing "F_ALL" first line still throws InvalidFal. A .fal file with only one line still yields an empty size.